This file keeps three line styles, for leaders, strip edges and guides, as constant objects that live for the whole program. Because a style carries a colour and a dash pattern, each of these is built when any program linked with the core starts and torn down when it exits, whether or not that program ever draws a template. Tools that never print should not pay for this, and the core should not depend on startup and shutdown ordering. The printed template must look exactly as it does now.

Right now kLeaderStroke, kEdgeStroke and kGuideStroke are namespace-scope const Stroke objects. kLeaderStroke and kEdgeStroke carry only a width, 0.15 and 0.25. kGuideStroke is 0.15 wide, gets its colour from paper::Grey(0.6), and has a dash pattern of {1.0, 1.0}. A function call and a dash list mean it cannot be a compile-time constant, so it needs a dynamic initializer and a matching destructor. That initializer probably drags the other two along into the same static-init routine of the translation unit. Every binary linking the core runs this at startup and again at exit.

Several fixes come to mind. I could make them constexpr, but Stroke probably holds its dash pattern in a container that rules that out, and changing Stroke itself would reach well beyond this file. I could use function-local statics, but those still live until exit and add a guard check on each use. So I am going with plain functions, LeaderStroke, EdgeStroke and GuideStroke, that return a fresh Stroke by value at the point of drawing. Each Line then owns its own copy. The cost is one small construction per line: five lines per strip for edges and guides, plus the leaders. Next to the rest of the template work that is negligible. I will put a short comment above them saying why they are functions, so nobody turns them back into globals.

The values must not change at all: same widths, same grey, same dashes. The call sites in the strip drawing and the leader routing become calls. That covers the two edge lines, the three guide lines (both ends and the centre), and the leader pieces around each passage and up to each label. I still need to grep for any other use of the old k-names in the file or elsewhere, since any leftover would fail to build, which at least makes it easy to catch.

For testing, the thing to pin is that a rendered template comes out the same. Edges should be 0.25 wide, leaders 0.15, and guides 0.15 wide in grey 0.6 with 1/1 dashes. If golden PDF or drawing-list output already exists, it should match unchanged.